The camp refusal tests show that wet ground at Base 125 on the player's tile, or at 130 on the tile east, refuses the camp. Nothing checks the limit itself. Ground at 124 on both tiles should count as dry, so the camp question is asked instead of refused. This guards against an off-by-one in the wet check.

The table in CampRefusesWithoutRoomOnDampGroundAndWithCreaturesInView pairs each setup with the refusal text it expects. The wet rows set Base to 125 here and 130 east, so the test proves values above the limit refuse. It never proves where dry ends. If the comparison were loosened by one, every row would still pass. I want a row right at the boundary: both kPlayerTile and kPlayerTile + 1 at Base 124. Setting both matters because the check looks at the player's tile and the one east. If only one were at 124, the other tile's value would decide the outcome and the row would prove nothing.

At 124 no refusal should appear, so the expected text is empty. Once the checks pass, the game probably asks the player whether to camp and waits for input. So the row also scripts an answer, a single "s" frame through plat::Set_Input_Script, so the run does not stall or read stray input. A separate test is not needed, because the existing table already runs setup and compares messages.